In the AVR lock and fuse bit editor, the bits' names and fixed marks exist only in the on-screen check boxes. The chip image holds just the bytes, so every front end has to keep its own copy of the boxes to stay in step. The terminal front end and the test seam each do this today. The chip image should own the bits, names and fixed marks, and the editor should only display them and pass clicks back. That way the GUI, the terminal and the tests all share one source of truth.

At present the editor is the keeper of the bit state. CollectBits builds a group's byte from its boxes, with an unchecked box giving 1, and writes the result into image_.FuseByte. ShowBits sets only the enabled boxes from the byte, so a fixed box keeps its state. GetBitBox and SetBitBox read and write a box's checked state, name and fixed mark straight from the controls. The engine's seam exposes all four of these, so TerminalSeam and RecordingSeam each carry a FuseBoxes copy plus a ChipImage reference purely to answer them. I want the image to hold the boxes (image_.bits) and to collect the byte itself (image_.CollectBits). The editor then keeps two small jobs. TakeBox copies one clicked box's checked state into the image's bit and asks the image to recollect that group. ShowBits, which takes no arguments, repaints every group's checked state, enabled state from !fixed, and name from the image.

The seam shrinks accordingly, to BitsChanged, ImageChanged and DocumentChanged, and the terminal and recording seams lose their image reference and box copies. Callers of the old seam methods probably need a look. One case needs care: a fixed box is disabled, so it should never report a click, but its checked state still has to count in the collected byte. Tests should pin that a click updates both the bit and the group's byte, and that after BitsChanged the shown boxes, names and fixed marks match the image.